When the audio processor refuses an EQ band write from the plot (a drag, the Q arrows, or an editor change), the plot and editor keep showing the refused values as if they took effect, and a held drag or slider keeps resending them. After a refusal the band should show the library's actual values again, the gesture should end, and the user should be told.

Today sl_update_curv_bqf moves the handle, curve and label and then calls xdsp_audio_output_eq_set_bqf without checking its status, so a refused write leaves the display out of step with the library. The joined partner still gets written, and the equaliser-enable follow-up still runs. sl_bqf_timer_valueChange on the main window has the same blind spot. The equaliser-enable follow-up also emits si_bqf_recovery before it knows whether the enable write succeeded. I'll check each status. On a refusal, the plot reads the band back with xdsp_audio_output_eq_get_bqf and shows it on the handle, curve, value label, Q arrows and editor through si_bqf_changed. Then it refreshes the joined partner and stops the partner write.

A drag or arrow press that is still running would write the refused value again. So the transfer timer stops, dragging and pressed are cleared, and the release handlers ignore a gesture that has already ended. I'll pull the equaliser-enable follow-up into its own function so the refusal path can reuse it. It will set the enable only when the write succeeds and report the state as the library holds it. The header gains a public showLibraryBand, since the main window's timer path needs it too, and a si_bqf_refused signal. The main window uses that signal to stop the editor's gain timer and report the refusal. Tests should cover a refused drag: the handle should snap back, nothing more should be written on release, and no partner write should happen.